ReadWavFile accepts any 16-bit PCM WAV header, even one claiming an absurd sample rate or an enormous frame count. It then sizes its buffers and later work from those claims. The reader should refuse such headers up front with a clear message naming the file. It should take only plausible recording rates and lengths.

Today ReadWavFile checks only the container, the 16-bit PCM subtype and one or two channels. After that it trusts info.samplerate and info.frames from libsndfile. A header that claims a billion samples per second, or far more frames than the file holds, therefore drives allocation and the filtering after it. I am adding three bounds in the header: kMinWavSampleRate (8000), kMaxWavSampleRate (384000) and kMaxWavSeconds (600). Every failure goes through Fail, so each message names the file. The rate message says "claims N samples per second". The frame limit is kMaxWavSeconds times the rate, computed in sf_count_t so it cannot overflow, and negative frame counts are refused too.

A header can stay within the time limit and still lie about size. So I also compare frames × 2 bytes × channels against std::filesystem::file_size. If file_size reports an error, I skip this check and do not fail on it. The bounds are inclusive, and the test should pin them: rates one below the minimum, one above the maximum, and 1000000000 must fail with "N samples per second" in the message, while exactly kMaxWavSampleRate must read.